The simulated radio does not understand the CI-V transmit command (1C 00), so a client cannot read or set the PTT against it. We need the simulator to report whether it is transmitting, and to switch between receive and transmit when told. That way the PTT handling in the sharing server can be exercised without real hardware.

Today `Radio::handle` covers read and set of frequency and mode, read ID, and the transceive reports. It has no case for 0x1C, so a PTT poll or set falls through whatever path the radio takes for unknown commands. I will add a `cmd::kTransmit` constant, a `transmitting_` flag that starts false, a public `transmitting()` getter so tests can inspect it, and a private `transmit(dest, data, ok)` helper. It is like `setMode`, which returns its result as a bool, except that it reports through `ok` because a read has to return a frame of its own.

The helper treats data exactly equal to {00} as a read and answers 1C 00 with 00 or 01. The only valid set is two bytes: 00 followed by 00 or 01. Any other sub-command, a value above 1, or a wrong length sets `ok` false and leaves the state unchanged. Broadcasts are ignored, like `kReadId`.

Tests should cover these cases:
- A read on a fresh radio reports receive.
- A set of 01 flips `transmitting()` and a read afterwards reports 01.
- A set of 02 or a three-byte payload is refused and leaves the state as it was.